The journal fuzz target only replays onto lists of at most seven messages, each with its own serial, and it checks very little about the result. The replay path now uses a serial index and batch removal, and old message files can hold messages that share a serial. The fuzzer should reach those cases: longer start lists, serials shared in groups, and a start list that depends on more than one input byte. It should also confirm that an undamaged journal accounts for every record, that the serial counter ends above every listed serial, and that the list's count matches its contents.

Today the target takes data[0] % 8 as the number of messages in the start list. It gives message i the serial i and the image i % 3, and sets the counter to start. After ReplayJournal it traps if the counter went down, if applied plus skipped exceeds the record count, if goodEnd passes the parser's goodEnd, or if a list entry is null. Then it re-encodes the list. Every start list has distinct, dense serials, and there are never more than seven messages.

That misses what the new replay has to get right. Replay now looks messages up through a serial index and removes rows in one sorted pass. Duplicate serials, which old files may hold, are where a lookup or a batch removal is most likely to pick the wrong row or drop a survivor. A list of seven or fewer also barely reaches any growth or multi-row batch behaviour. So I derive a pick byte and split it. The low four bits give a start length of up to 15. The bit worth 16 switches the serials to i / 3, so they come in groups of three that share a serial. The counter becomes the last serial plus one, which keeps the start state consistent: the counter stays above every existing serial in both modes.

I build pick by XORing data[0] with data[8], the first byte of the header's base, when the input is long enough. Then both the leading byte and a header byte steer the start list, and the fuzzer can vary the list without always changing the same byte that shapes parsing. When the input is short, the missing byte counts as zero. Both message classes still run from the same pick.

Next come the stronger checks. If ReplayResult says the journal is not damaged, applied plus skipped must equal the number of parsed records exactly, because an undamaged replay should not lose a record. Every listed message's serial must be below the counter afterwards. The one exception is a counter at INT32_MAX: an add at the largest serial cannot push the counter further, so the check is skipped there rather than trapping on a value it cannot exceed. Finally, I count the list while iterating and compare the count with GetCount(). A batch removal that left a hole or a stale size would show up as a mismatch or a null entry.

The header comment has to change so it describes the new pick: up to 15 messages, serials distinct or shared three by three. Replay now takes the raw pick byte instead of a precomputed start. The re-encode check at the end stays as it is. The comparison between the fast replay and a plain one-record-at-a-time replay belongs in the unit tests rather than here. This target pins down invariants and freedom from crashes across fuzzed records and both serial layouts.